A catalog path given on the command line is not recognised when the drive letter is the very first character, as in "D:\GSC". That argument then never switches the program to the GSC catalog. Separately, when a folder written with backslashes gets its closing separator, a forward slash is appended, which leaves a mixed path such as "D:\GSC/". Both should work: a leading drive letter should select the catalog path, and the closing separator should match the style the path already uses.

Today ApplyCommandLine treats the argument as a drive-letter path only when the first ":" in rest is at index 2 or later. The catalog is then taken from the letter just before that colon, so a colon at index 1, meaning a letter at position 0, is exactly the common case that gets excluded. Index 0 still has to stay excluded, because there is no letter before it and colon - 1 would be out of range. So I am lowering the bound to 1 rather than dropping the check. The trailing-separator helper always appends '/'. I want it to append '\' when the path contains backslashes and no forward slashes, and '/' in every other case, which covers forward-only, mixed and separator-free paths like a bare "C:". A path that already ends in either separator stays as it is.

The helper feeds both GSCPath1/GSCPath2 and WorkFolder, so both get the new behaviour. I am renaming it to ClosingSeparator because another WithSeparator, taking a path, is used elsewhere in the project. Keeping the two distinct avoids confusion. Tests should cover a leading-letter argument becoming a CatalogPath with GSC selected, "X:\A" becoming "X:\A\", "X:/A" and mixed forms getting '/', a bare "C:" becoming "C:/", and a colon at index 0 not being taken as a drive.